The options tests have grown overlapping and wordy. The two-stores test re-checks what the two-processes test already covers. The first-use test also exercises discarding, which the close-box row of the endings test should own. The viewer test installs its own viewer factory on top of the one every test already gets. Small one-use helpers and long hand-built string lists make the file harder to read. I want each behaviour pinned down in one place, with nothing that is checked today lost, so that a failure points at one test.

Today `twoStoresOnOneFileKeepEachOthersKeys` does three jobs. It checks that a save by one `SettingsStore` brings in keys another store wrote. It checks that an `Update` step sees the file as it is now. It checks that a removal through `SaveMany` takes away only its own key. The first point is the subject of `twoProcessesLoseNothing`. I still need to look at that test to confirm it also covers the `Update` step before I drop that step here. What is left is the removal. I narrow the test to it and rename it `removalKeepsAnotherStoresKeys`, with a comment saying where the merging of saves is tested. The order matters for the check to mean anything. Store b saves "Send/0" first. Then a saves "Options/AutoReconnect". Then b removes "Send/0". b's removal must keep a's key, which b itself never wrote. After a reopen, AutoReconnect should read "1" and the "Send" section should be empty. I use `m_settings` directly instead of a local reference; the temporary reference adds nothing.

`firstUseWritesBlockFirstAndDiscardReloads` ends by discarding the model. It checks that the edits are gone, that a second block is logged, that `current()` is a new model, and that the old one is destroyed. That is the same story as closing the window with the close box, so I move it. The test becomes `firstUseWritesTheBlockFirst`, with a note pointing to the endings test. In the close branch of `endings`, after the window is deleted and reopened, I assert that the application holds exactly one `OptionsModel` child, so the dropped model left along with its window. This relies on models being parented to the application object, which I should confirm. Otherwise `findChildren` would count nothing and the check would fail for the wrong reason. The rest of the close branch probably already covers the point that the edits are dropped; I'll read it once more to be sure.

For the viewers, `init` already installs a factory that makes a `FakeViewer`. The viewer test replaces it with a near copy only so it can capture the pointer. I let the shared factory record the last viewer it makes in a new member, `m_viewer`. `cleanup` clears it next to `m_w`. The lambda captures `this`, which is fine because `cleanup` resets the factory before the test object could matter. "Last one made" is enough, because the test clicks a single button before inspecting the viewer.

`leave` and `editOf` each have a single caller in the typing branch. I inline them there, so the focus-out that triggers the announcement sits right next to the typing it follows. The check that typing alone announces nothing stays between the two.

For the hand-built lists, I use the `texts` helper, which another test file now uses as well. I need to check it is reachable from this file. It goes into the endings comparison and the pass-through "Yes" row. `endings_data` becomes a loop over "OK", "Cancel" and "close". This renames the close row from "close box" to "close", which only changes its label in output.

The tests should still pin down the same things, each once. A removal keeps another store's key. First use writes the block and nothing more to the store. Closing the window leaves exactly one model. Each viewer button shows the expected bytes as characters, and OK hides the viewer.